When a product file name points outside the product's folders (for example "..\x.slb" or "C:\x.lua"), the command-line note only says that it names a file outside the product's folders. It does not tell the user what happens to that file. The note should also say that the file is not read. Then users know the request was refused and did not fail quietly.

Today ProductFilePath and ProductFilePathA return an empty path for names that escape the product's folders. Such names include parent-relative paths, absolute drive paths and a name that is not valid text. Each one writes a line to the command window: the quoted name followed by "names a file outside the product's folders." The sentence says what is wrong but not what the host does about it. Other notes in the project, such as the dialog notes, state the outcome. So I will extend this one to say "names a file outside the product's folders; it is not read." The empty return value stays as it is.

The message text probably lives in the user-text table, which needs a look. Its Korean wording should change to match. The MachineTest ProductFilePaths test has to follow. For each of the four bad names, the found substring should now include "; it is not read." For "..\x.slb" the test should pin the exact full command-line text, including the leading and trailing newlines, in English.